Loading a large dictionary is slow because of the triggers that keep each field's own name row (namespace 0) in step with the field's DataSource_ID. They run one update per inserted row, on both the name table and the field table. Those updates also keep a plan made while the tables were still small, so once the tables are large each update can scan them whole. Bulk inserts of names and fields should cost little, and nothing at all where the rows already carry the right data source. What the triggers guarantee must stay the same.

Today tqd_dict_name_source_of_name is an AFTER INSERT trigger on tqd_Dict_Name that fires for each row with NameSpace_Id = 0. For every such row it updates the namespace-0 rows of that Field_Id to the field's DataSource_ID, and this sets NULL when no field row exists yet. On tqd_Dict_Field, the insert and the UPDATE OF DataSource_ID both go through the row-level tqd_dict_name_source_of_field. A bulk load of many thousands of rows therefore runs as many separate updates. Each one writes its row even when the value is already right. Because these are static statements in plpgsql, the plan is cached, and a generic plan settled on early in the load can keep scanning both tables whole after they have grown.

I want the insert triggers to run once per statement over a transition table: new_names for the name table and new_fields for the field table. A single set-based update then covers the whole batch. On the name side I join the new rows to tqd_Dict_Field with a LEFT JOIN. That keeps the rule that a name whose field is missing gets no data source. I filter on NameSpace_Id = 0 for both the new row and the target row. A WHERE clause replaces the old WHEN condition, since statement triggers cannot filter rows that way. Adding IS DISTINCT FROM means rows that arrive correct are left untouched. The sample loader can then pass DataSource_ID itself and load without any trigger writes. I run both updates through EXECUTE so that each firing is planned against current statistics instead of a plan kept from earlier.

I considered leaving the update trigger as it is. A field's data source changes one field at a time, and there the row-level body is fine. So only the insert trigger on tqd_Dict_Field moves to the new statement-level function, tqd_dict_name_source_of_fields. The existing function stays under tqd_Dict_Name_Source_Moved, and its comment needs to say it now serves only updates. For an upsert that ends in an update, no row is inserted, so the transition table is empty and nothing changes. That matches the old behaviour, where only a real insert fired the trigger. If one statement inserts several namespace-0 rows, each has its own Field_Id, so each target row joins at most one new row and takes its own field's value. So any repeated match in the join gives the same answer.

Alongside this, the sample loader should probably write DataSource_ID into its name rows so the triggers find nothing to fix. With batching cheaper, its flush size can grow.

A test should go through the cases in order. First, names inserted before their field keep no data source whatever they said. Then several fields are inserted in one statement, and their existing names pick up the fields' sources. Next, a multi-row insert of names takes the source of an existing field and ignores the supplied value, and a name for a missing field gets none. After that, updating a field moves its name row, and namespaces other than 0 stay untouched. Last, an ON CONFLICT upsert that only updates leaves a hand-set DataSource_ID in place while the name still changes.